On an 800x600 screen, the test that starts a state saved beyond a smaller screen fails whenever the panel is drawn at the larger font. At that size the panel's frame is taller than the whole work area, so it can never be contained in it, however well the program places it. The test should still demand that windows which fit come up whole on the screen. For a frame too big to fit, it should demand that its title bar sits on the screen at the top of the work area, so the user can always reach and move it.

Today Qm48V3SavedBeyondASmallerScreenComesUpWholeOnIt waits up to 30 seconds for both the main window and the panel to have frames that the work area fully contains. It then expects exactly that for each one. A panel at the larger font is taller than an 800x600 work area, so that condition can never be met. The wait runs out and the panel's check fails, even though the placement is as good as it can get. The rule the program can actually keep is that a window goes on screen whole if it fits. If it does not fit, its top-left corner lands in the area and its top edge is pinned to the area's top, which keeps the title bar on screen.

I'll put that rule in one local lambda and use it both inside the WaitFor predicate and in the two EXPECTs, so the wait and the checks can't drift apart. A frame "fits" when its width and height are each at most the area's. For one that doesn't fit, I'll require f.top() == area.top() exactly rather than just "somewhere on screen". That pins where the program is meant to put such a frame.

The companion work makes margin conversion round up, adding one pixel at the right and bottom whenever the scale is not 1. That should stop a frame that does fit from being a pixel too big under Qt's rounding. Without it, the "fits" branch could still fail by one. The later checks that the saved MainScreenPosX/Y match the placed frame stay as they are. The header comment gets a note about a frame taller than the screen landing at its top.